AppState carries screen 5's IV inputs as seven loose members: the game flag, both parents, both items, the wanted ranges and the inputs-set marker. Unlike the timer steps, which already sit in their own struct, they are not grouped. I want these inputs kept together as one unit so AppState stays readable and the IV inputs are easy to find, pass around and check. Behaviour must not change.

Today AppState holds ivGameHgss, ivParentA, ivParentB, ivItemA, ivItemB, ivWanted and ivInputsSet directly, between the timer member and the step 9 listing fields. The timer state already has its own struct, TimerSteps, held as one member. The IV inputs should follow the same pattern: a struct placed right after TimerSteps, with the same fields, types and comments, held in AppState as ivInputs. I keep the field names, ivGameHgss included, even though the prefix now repeats. That keeps the rename mechanical, and every use changes only by gaining "ivInputs.". The listing fields that follow, starting with ivLineCount, stay where they are. They are step 9's output, not inputs.

Every use needs the extra member step. That covers screen 5's build, enableItems and readIvInputs, and the random window test's invariant over ivWanted. Other references probably remain elsewhere and the compiler will find them. AppState may be zero-initialised or copied somewhere, so I should check that this still covers the nested struct, so that ivInputsSet still starts at 0. The existing tests should pass unchanged apart from the path. The invariant must still hold: each wanted range is ordered and stays within 0..31.